The low-level take and give of a lock word is written out twice: once for the mutex, and again by hand for the stdio stream lock. Both are the same compare-and-swap from 0 to 1 with acquire ordering and the same exchange to 0 with release ordering. The two copies can drift apart, for example in ordering or in what the give returns. The mutex word and the stream word should go through a single shared definition of these steps, and behaviour should not change.

Today TryAcquire does a strong compare-and-swap on m.__data.__lock, moving it from 0 to 1, with acquire ordering on success and relaxed ordering on failure. ReleaseWord exchanges the same field to 0 with release ordering and returns the old value, where 1 means nobody sleeps on it. TryTakeStream and GiveStream in the stream header repeat both operations inline on lock.fWord, with the same orderings. The wake path already treats a stream's word like a mutex's. So the two lock kinds really share one protocol, which should live in one place.

I'll add two helpers that work on a plain int& word. The first takes a free word and returns false, changing nothing, when the word is already taken. The second gives the word back and returns what it held. TryAcquire and ReleaseWord become thin wrappers over __data.__lock, so their callers keep working. The stream header then calls the helpers directly on fWord. This assumes fWord is an int. I still need to check its declaration, since the helpers take int&. I don't plan to make the mutex functions accept a stream. The mutex-specific parts, the owner check and IsFree, stay tied to pthread_mutex_t. Tests should pin down three things: a take on a free word succeeds and sets it to 1; a take on a held word fails and leaves it untouched; a give returns the prior value, 1 when uncontended and something else once a waiter has marked it, and leaves 0.